The command-line and window programs each install their own handlers for SIGINT, SIGTERM and SIGHUP, with their own static atomics. The command line only starts listening just before a conversion runs. I want one shared place in the speech library to own these stop signals, so both programs stop the same way. A stop should also be honoured in steps before the conversion itself, such as reading document metadata. A long wait on standard input should still end the process at once. Exit codes stay 128 plus the signal, and nothing is left at the output path.

Today the command line keeps two atomics, stopSignal and stopRequested, in an anonymous part of this file. Its onStopSignal handler stores both, and stopOnSignals installs that handler for SIGINT, SIGTERM and SIGHUP with no flags. convert calls stopOnSignals only after the progress view is made, just before the single or batch conversion. The conversion gets &stopRequested, and the exit paths in convertMany and run return 128 plus stopSignal.load(). The window program has its own StopSignals class with a second handler. That handler writes the signal number into a pipe, saves and restores errno, uses SA_RESTART, and keeps the previous dispositions so its destructor can put them back.

Two owners of the same three signals is the underlying problem. Whichever installs last wins. Library code also has no single flag it can ask about, and adoptDocumentMetadata now needs one to pass down. So I am moving signal ownership into the speech library as StopSignalOwner. It offers takeStops, with an optional pipe descriptor, and releaseStops, which restores the dispositions. stopFlag gives the address for the conversion calls, and stopSignal gives the number for the exit code. Here the local atomics, the handler and stopOnSignals go away. The calls read from the owner instead, and the standalone call to stopOnSignals in convert goes too. Taking the stops has to happen early enough to cover metadata reading. I still need to check where the command line now calls takeStops. It is probably near the start of run.

Simply keeping this file's handler and moving the install earlier would fix neither the duplicate in the window program nor the flag that library code needs. A single owner can set the flag and also write to the pipe when one is given. The window code then shrinks to takeStops(pipe_[1]) and releaseStops(). The owner must keep what both handlers did: set the flag, store the number, write one byte if a pipe exists, and preserve errno. It also has to settle SA_RESTART, which the two programs set differently.

The edge case is the copy of standard input. Its read loop retried on EINTR. With the stops taken early, a Ctrl-C while waiting on a writer that never ends would set the flag, and the read would simply carry on. So that copy releases the stops for its duration and takes them back afterwards, letting the default action end the process. Nothing has been written at that point. Re-taking after the copy is called without a descriptor, and I need to check that this does not drop a pipe writer the window program had registered. The retry loops there move to the shared readAll and writeAll helpers.

Tests should cover several things. SIGTERM during a batch should return 128 plus 15, report files converted out of the total, and leave no output file. A signal that arrives before conversion but after the stops are taken should still give 128 plus the signal. SIGINT while reading standard input should end the process. Destroying StopSignals should restore the earlier disposition, and taking the stops again after a release should work.